Choosing a new day and pair for a lesson now means asking which slots of the week the lesson would fit. The benchmark suite has no measure of that search, so nobody can tell whether it is slow or how far it is from the cheapest possible reading of the data. I want a benchmark for the search on a heavy case: a lesson of 30 stream groups and two teachers. It should be timed next to a bare run of the reads the search cannot avoid, for every engine and lesson count, and it should report how many slots fit.

The suite already registers per-engine, per-size benchmarks through `registerFor`. Each one times a program operation with `measure` next to a baseline lambda of bare statements, and records the rows handled. The slot search has nothing like that. Its cost grows with the number of groups and people on the lesson and with the number of candidate rooms, so a light case would hide the problem. I take the session's `freeGroups` as the lesson's groups, which the comment describes as 30 stream groups. I put the session's teacher, day, pair and auditory on a `LessonData` and add a second teacher, so that both teacher columns matter.

For the second teacher I pick the smallest `EmployeeID` in the semester's `SCHSchedule` other than 0 and the first teacher. If the semester had no such teacher, the `MIN` would be null and `toInt` would give 0. The lesson would then quietly have one teacher. The seeded sessions probably always hold more than one teacher, but I should check that the numbers I read really come from the two-teacher case.

The baseline has to be an honest lower bound: the data any correct search must read, fetched in as few statements as possible. The search cannot check one slot at a time, because that would mean `codes::kWeekDays * codes::kPairs` round trips. It must instead read the whole semester for the people and rooms involved. So the baseline is two statements. The first covers people. It is a `UNION ALL` of the groups' lessons through `SCHScheduleGroups`, the groups' non-working slots, each teacher's lessons where they appear as `EmployeeID` or `EmployeeID2`, and both teachers' non-working slots. It carries the lesson columns that the overlap test needs: every-week flag, subgroup, and begin and end week. The second covers rooms. It takes the auditoriums whose `note` matches that of the lesson's auditory, with `COALESCE` so that empty and null notes match each other. It adds their lessons and their non-working slots in the semester. I bind the group list twice with one placeholder list built once, and I keep the teacher values in the same order as the text. `fetchAll` drains both results, so that the baseline pays for row transfer just as the search does.

On the timed side I build the finder on the session's data manager and call `find(l, 0, 0)`. The two zeros are probably the lesson being edited and the subgroup to check, meaning a new lesson and no subgroup exclusion. I should still confirm that against the finder's signature. I count the options with `fits` set and report the count as a `fitting` counter. That guards against the benchmark timing a search that finds nothing, and it shows whether the two-teacher, 30-group lesson leaves any slot free at all. The reported row count is the grid size, `codes::kWeekDays * codes::kPairs`, because that is what the search answers for. The setup lambda is empty, since nothing has to be reset between runs: the search only reads.

As with the neighbouring entries, I use `UseManualTime` and `MinTime(1.0)`, so that `measure` controls the clock and the result lands in `results` under the name "slot_search_30_groups". The only other change in this file is including the finder's header.

No new test belongs here. The benchmark should run on every engine without errors, show a non-negative `fitting` count, and put the search within a small factor of the two-statement baseline. A large gap would point to the search issuing per-slot or per-room queries instead of reading the semester once.